The OptionsImport test NoOptionGivesTodaysBytes builds its own expected database. It starts from a blank database, reads the golden text listing, and patches records in at hard-coded offsets. That duplicates the golden-database check which ImportTest.RealLogGivesTheGoldenDatabase already owns, so the golden format and record layout are maintained in two places. This options test should only show that options which change nothing in the log give the same bytes as a plain import and are named in the change log header.

Today the test imports golden_2m_log.adi with no options and reads the resulting "2M JO62QM HOME.QRA". It then builds an expected byte array: blankDatabaseBytes(), plus every non-empty, non-comment line of golden_2m_database.txt split on '|' and written into place at (group−1)*2828 + index*28, 28 bytes each. It compares the plain database to that array. Later it re-imports with vucc() and notPropModes = {"EME"} and compares again. The golden listing format and the record geometry therefore live in this test as well as in the dedicated golden test in ImportTest. Any change to either has to be made twice, and a golden failure shows up as two unrelated test failures.

I'll remove the reconstruction and keep the plain import's own output as the reference, saving it as plainDatabase. The optioned import is then compared against those bytes. That is exactly the property this test is about: the options leave this log unchanged. Correctness of the plain import itself is left to RealLogGivesTheGoldenDatabase, and I'll say so in the comment above the test. I considered sharing a helper between the two tests to rebuild the expected database. That still ties this options test to the golden format for no gain, so a direct byte comparison is simpler.

The file removals before the second import stay, so the second run writes a fresh database rather than merging into the first one or its backup. The changelog checks stay as they are: the plain header ends with the date and time and a blank line, the optioned header names "--vucc-grids --not-prop-mode EME", and the body after the header matches the plain log. The test should pin down byte equality between the two databases and those header texts. I should check that blankDatabaseBytes is still used somewhere, or it may become dead code.